Our batch runner plays generated .bat files, hdm.bat in particular, on Linux, but it is too simple for what hdm.bat now has to do. It knows only echo, rem, pause and plain commands. Every line runs whatever happened before it, and the runner always exits 0. hdm.bat should stop at the first Perl step that fails, print which step stopped the holdings load, and end with a status that names that step. To run it faithfully, the runner needs labels, goto, exit /b, del, if exist and if errorlevel, a tracked error level, and echo with caret escapes and redirection to a file.

Right now main splits the file into lines and hands each one straight to Runner::RunLine. RunLine drops a trailing CR, expands percents, handles "@" and the echo of the line, and then sorts the line by its verb. Echo prints the rest of the line as it is. Pause waits, rem is ignored, and anything else goes to RunCommand, which parses, redirects and spawns the program. Nothing records how a program ended, and main returns 0 whatever happens. That was fine while hdm.bat was a straight list of steps. It is not enough once the batch checks each step and jumps to a stop message, because the runner cannot move backward or forward and has no error level to test.

Goto forces the first structural change. Streaming lines from main cannot work, so the Runner has to own the whole list of lines and a cursor. Run loops while the cursor is inside the list and no exit has been requested, and it answers exit_ or 0. main only collects the lines. I considered making hdm.bat avoid jumps altogether, but a chain of nested ifs would drift away from what cmd actually runs, and this runner exists to run the real file.

I am keeping the per-line work, meaning echo and "@", in RunLine and moving the verb dispatch into RunStatement. That lets "if" run its tail through RunStatement without echoing it a second time. Splitting the verb, which stops at a blank or ".", becomes a small helper. exit, the option after it and if's words all reuse it. Label lines that start with ":" are skipped before "@" is handled. Goto scans every line from the top and compares labels ignoring case. It trims the left side and a trailing CR, accepts a leading ":" in the target, and ignores anything after a blank. A missing label prints a message and ends the run with 1 instead of falling through silently. exit /b takes its number with atoi, falls back to the error level when no number is given, and plain exit also uses the error level.

The error level follows cmd where that is cheap to do. A program that ran gives its exit status, or 128 plus the signal if it was killed. A spawn failure gives 9009, which is what the interpreter reports for a program it cannot find. A parse error, a redirection that will not open, a del that fails or an unsupported if form gives 1. "if errorlevel n" holds when the level is at least n, matching cmd's meaning rather than equality, and "not" inverts either test. del removes one word's file through MapPath. Echo text now runs through a small scanner that tracks double quotes. Outside quotes, "^" takes the next character as it is, and ">" or ">>" sends what has been collected so far to the named file, written in binary with a CRLF line end, appending for ">>". Text after the target is dropped. If the file cannot be written, the scanner sets error level 1.

A few things need care. The label comparison must not trip when a label line has no blank; substr with an npos-derived length simply takes the rest, so that case is fine. The goto scan reads raw lines, so labels are not percent-expanded, which seems acceptable. A batch that loops with goto would loop here too, the same as under cmd. The header comment must describe the new verbs, the error level and the exit status, and the added standard headers need their includes.

The tests should run the runner on a generated hdm.bat with each step made to fail, either by exiting non-zero or by producing no files. They should check that the exit status is 1 to 4 for the filter, hdm.pl, import and index steps, that the output names the stop, and that the closing "complete" lines are absent. A run in which every step succeeds should still end with status 0 and print the usual closing lines.